Filling a channel list grid is slower than it needs to be. For each channel, every cell is copied into a shared text buffer that keeps growing and reallocating as channels arrive, and each channel's room in the buffer is first zero-filled and then overwritten. Reading a full list should do fewer allocations and less work per channel. The cells visited afterwards must stay exactly the same, in the same order.

Right now `ListTarget::Keep` reserves `sizes_` once for `lastRow_ * kCellsPerChannel` entries but never reserves `texts_`. For each record it walks the data columns twice. The first pass adds up the cell sizes. It then `resize`s `texts_`, which zero-fills the new bytes, and the second pass `memcpy`s each cell into place. So every byte is written twice, and the buffer reallocates repeatedly as a long list fills. When visiting, each cell is cut out with `std::string_view(texts_).substr(at, size)`, which checks the bounds every time.

I'll reserve `texts_` once, next to `sizes_`, when the first channel arrives. I'll size it as `lastRow_` times a fixed typical per-channel byte count. Then one pass appends each cell directly. An exact reservation would need the total text size up front, and that isn't known. Keeping the resize-and-memcpy approach only to get an exact size keeps the wasted zero fill. The estimate is only a hint: if names or bouquets run longer, `append` simply grows as usual, so results never depend on it. Without `memcpy`, `<cstring>` is no longer needed.

In the visit loop, the running offset plus `sizes_[cell]` never goes past `texts_.size()`, because the recorded sizes add up to exactly what was appended. Building the view from `texts_.data() + at` is therefore correct and skips the redundant check. The related `CellGrid::AssignCell` tweak, clear then append, belongs to the same effort. Tests should pin down that the visited column, row and text match what was kept. They should cover empty cells, several channels, and channels whose text far exceeds the typical estimate.